Rules and constraints go through identical end-of-statement logic. Each is dropped if it was refused where it was read, otherwise stored whole, or stored once per instance of its intervals and pools, and then the statement is closed. Today that logic is written twice, in newRule and in newConstraint. I want it kept in one place, so that a fix or a new statement kind cannot leave the two out of step. Behaviour should not change.

At present newRule and newConstraint repeat the same chain. When parser_drop_statement is set they store nothing. When ParseValues.expansions is empty they store the statement as it is. Otherwise they ask instanceCount() and, if it returns a count, store one instance for each index, built by RuleInstance or BodyInstance. Both then call endStatement(). The only things that differ are the statement type (RULE or BODY), the store function (storeRule or storeConstraint) and the instance builder. That makes this a natural function template over those three things, placed in the anonymous namespace next to instanceCount so it stays local to the file. I also want to move the comment about refused builtins and intervals there, so it covers both kinds of statement. I prefer a template with the store and instance functions passed as arguments over a runtime flag or a switch on the statement kind, because nothing else needs to change when a new kind of statement is added.

The order of steps has to stay exactly as it is. The drop check comes first. endStatement() must still run on every path, including when the statement is dropped and when instanceCount() returns no count. The statement is passed by value and moved into the single store. In the expansion case it is only read by the instance builder for each index. RuleInstance and BodyInstance are probably plain functions that decay to pointers, which I should confirm still compiles. Existing tests of rules and constraints that contain intervals and pools, including refused ones, should keep passing unchanged.